When a parsed line carries "extras" (leftover fields), deduplicating them always allocates a per-field flag vector, even when no field repeats. That is the common case, and it sits on the hot path for every line. Make dedupe free of heap allocation when there are few fields and no duplicates. Keep the last-value-wins semantics and the original field order exactly as they are now.

Right now dedupe_extras builds a std::vector<bool> drop of size n on entry, whenever there are at least two extras. It then either scans pairwise (n <= 16) or uses an unordered_map keyed by field name, to find repeats. For a repeat, the later value moves into the first occurrence's slot and the later index is marked. After that a compaction step runs if anything was marked. The vector allocation happens even when nothing repeats, which is almost always the case, so each line pays a heap allocation for nothing.

For small n I want the marks in a uint32_t bit mask instead. The pairwise path does no allocation at all, so I can raise the cutoff from 16 to 32, which is the width of the mask. A zero mask returns right away. Otherwise I compact in place in that branch: move survivors down, skip the self-move when out == i, and resize to out. That branch returns directly, so the shared tail with the vector<bool> and `any` only serves the map path for n > 32. That path keeps its current behaviour. One check matters in the pairwise loop: it must skip j values already marked, so a third repeat lands on the first occurrence. Tests should pin down last-value-wins with three repeats of one key, order preservation, a no-duplicate input, and sizes at 32 and 33 so both paths are covered at the boundary.